When a record has a long break between readings, the trend chart draws a straight line across the break as if readings had continued. The statistics also count the break's time as time spent at the last value before it. A break longer than twice the run's reading interval should leave the line broken and count for no time. If the interval is not known, behaviour should stay as it is today.

Today Decimate sets a column's afterGap only from gap values in the readings themselves, so readings at 0, 100 and 1000 ms land in columns 0, 1 and 10 of an 11-column range over 1100 ms, and the line runs straight from 100 to 1000. I am giving the series an interval and a HoleAfter(i) test: the step to the next reading must be strictly greater than twice the interval. Inside Decimate I fold that into gapPending, but only for i greater than the first reading in range. A range starting at 500 ms should draw from its first reading rather than open with a break. An interval of 0 means not known, so it never makes a hole, and negative values clamp to 0.

The test pins this down four ways. At 100 ms column 10 is after a gap. At 450 ms the 900 ms step is not over 900, so there is no gap. With the interval unknown there is no gap either. A decimation from 500 ms must not flag a gap in its last column. The interval itself comes from the CSV "# interval" line, or else from the median step between readings. The statistics need the same rule so that a hole's time does not count.